The fake daemon used in the tunnel tests only speaks when asked. The real daemon greets every new connection by sending its status. Because the fake never does this, the app's handling of an unprompted status event goes untested. The fake should greet each connection with its status, the way the real daemon does.

Today FakeDaemon::run accepts a single peer at a time. It reads each request, decodes it and answers it: "status" gets the status, "start" gets 2 then 3 or a refusal, "message" gets the data reversed or null, and "stop" gets 5 and then a hang-up. It never sends anything the app didn't ask for. The real daemon sends a status event as soon as a connection opens. Tests against this fake therefore never see an unsolicited event arriving next to a reply. That pairing is probably what the app's watching path, such as startWatched, has to cope with.

I'll track greeting state with a flag. It resets whenever a new peer is accepted and is set once the greeting goes out. I won't greet right after acceptControlPeer. Instead I'll send DaemonMessage::statusEvent(status_) after the first message is received and before that request is decoded. This puts the greeting as late as it can come, after the app's first request is already in flight. That ordering is the harder case, because the app has to tell a stray status event apart from the answer it is waiting for. A closed or failed receive skips the greeting, and the next peer gets its own. The class comment needs to mention the greeting too. The tests should then show that callers still get the right reply to their first request even with the greeting in front of it.